The main window's record panel (add, save, delete, check and the N57 command) and the list commands are still waiting for handlers. Those commands are: export and import, sending, the phone list, batch delete, milestones and about. Today the tests accept these actions as unbound. Only the options dialog should still be outstanding. Once these parts are wired into the window, every one of those commands should run. Commands that act on a record should be enabled only while the list shows at least one row. The window tests should check this, including that an answered "No" leaves a deletion undone.

The main-actions test keeps a set, kAwaitingHandlers, of commands whose handlers other parts of the window are meant to supply. It still lists the record panel's NewAction, SaveAction, DelAction, CheckAction and N57. It also lists the whole group of list commands, from SaveAllToAction through AboutAction. With the record panel and the list commands now joined to the window, only "N25" for the options dialog should remain in that set. Every other command but help is then expected to have a handler.

That has a knock-on effect on EnabledWhereTheCommandCanRun. The record panel enables its record actions only when there is at least one record. Those include DelAction, the send actions and the save-to actions. Opening an empty list would leave them disabled and fail the check. So the test should open with one record via Open(1). Only SaveAction, which waits for an edit, and HelpAction, which has no command, stay disabled by design. I'll add to the comment that the record commands need a row, so the reason is visible.

ShortcutsAndTheGridsRightClick is trickier. It currently forces DelAction and N35 enabled before typing "abc" into Edit1. Now typing a filter that matches nothing requeries the list and disables the record commands again. That would silently undo the forced enabling, and the test would pass for the wrong reason. So I'll move the setEnabled calls to after the typing. That keeps the point intact: Delete and Ctrl+W inside the edit must not reach the actions even when they are enabled.

Then, before pressing Delete in the grid, I'll clear Edit1 so the whole list returns with a record to act on. That clear now happens earlier than before, when it only preceded the right-click part. Because Delete now reaches a real handler, the test must script the user's answer. It will do ui.Answer(DialogButton::No) and afterwards expect BtdNtyADOQuery.RecordCount() to still be 3. That pins down both that the shortcut fired the real command and that refusing the confirmation deletes nothing. The right-click part follows on the full list as before. The record panel's own behaviour gets its own test file, so this file only needs the wiring and enabling checks.